Sending a datagram to an IPv4-mapped IPv6 address (::ffff:a.b.c.d), whether given directly or returned by a lookup, does not work. Such an address is treated as IPv6, so the datagram is routed to the IPv6 socket, which accepts only IPv6. It should instead count as its IPv4 address in every respect. That means it goes out over the IPv4 socket with the plain IPv4 address. It follows the IPv4 disabled/unusable rules and IPv4 preference, and it counts as IPv4 when deciding which family came first. The same family-choice rules also need to apply, unchanged, to destinations that are known without a lookup.

Today `chooseDestination` classifies each candidate with `familyFromAddress` alone. It keeps the first IPv4 and the first IPv6 address, records the family of the first candidate, and then picks a family from the `DestinationRules`. A mapped address comes back as AF_INET6, so it can become `first6`, and the 28-byte sockaddr_in6 is handed on for sending. The IPv6 socket is IPv6-only, so that send cannot reach the IPv4 host. A mapped address also escapes the IPv4 rules. With `ipv4Disabled` set, the send still goes ahead over IPv6 instead of failing with the IPv4-disabled text, and `preferIPv4` ignores it.

Inside the loop, I recognise mapped addresses with `net::isIPv4MappedAddress` and count them as AF_INET. This affects `firstFamily` too, so "first in the list" means what the caller expects. If no IPv4 candidate is known yet, I convert the address with `net::unmappedAddress` into a local `Data` and point `first4` at it. The local lives for the whole function, so copying `sizeof(sockaddr_in)` bytes from it at the end is fine, provided the unmapped form is at least that long, which is probably the case. A plain IPv4 address that appears earlier still wins, because of the `!first4` guard. A later plain IPv4 address does not replace a mapped one that came first.

The second need is the new direct-send path. For a numeric host, it fills a `SendDestination` that holds its candidates in place as sockaddr_in/sockaddr_in6, with `has4`, `has6` and `firstFamily`, and it already stores mapped addresses as IPv4. I do not want to build a `std::vector<Data>` there only to call `chooseDestination`, and copying the rule logic would let the two paths drift apart. So I am moving the decision itself into a static `chooseFamily` that takes presence flags, the first family, the rules and the error. It covers the no-candidate error, the disabled and inactive texts (checked in the order IPv4 disabled, IPv6 disabled, IPv4 inactive, IPv6 inactive), and the preference cascade. The cascade returns early now, but the order stays the same: preferIPv4, preferIPv6, only IPv4 usable, only IPv6 usable, then the first family. `chooseDestination` keeps its signature and becomes collection plus a call to `chooseFamily`.

The header comment for `chooseDestination` needs a sentence about mapped addresses, and `chooseFamily` needs a declaration. The sending code that calls it lives elsewhere. It still needs a look to confirm that `SendDestination::setIPv6` really unmaps the address, so that both paths agree.

Tests should cover several cases. A list holding only a mapped address should give AF_INET and the 16-byte unmapped sockaddr_in with the right port. The same list with `ipv4Disabled` should fail with the IPv4-disabled text, not fall to IPv6. Take a mapped address followed by a real IPv6 one, with no preference. It should pick AF_INET because it came first, and `preferIPv6` should flip the choice. A plain IPv4 address before a mapped one should keep the plain one. Finally, `chooseFamily` called directly should match `chooseDestination` across the disabled, unusable and preference combinations.